Support staff have no way to check how a bank statement file will be read except by opening the reconciliation screen in the desktop app. When a customer reports that an OFX or CSV export won't import or looks wrong, we want to run the command-line tool on that file and get back the same parse result that reconciliation would produce, as one line of JSON, with a non-zero exit code if there were errors. It should not need server host, database or credentials, because support often holds only the file.

Today the CLI is purely a session client. It parses options, prints help if asked, and then insists that host, port, database and user are all set before it connects and runs each COMMAND/PARAMS pair, printing responses as compact JSON lines. Nothing in it can read a statement file, so it can't be used to reproduce an import complaint offline. The finance module is coming in alongside this, with "extrato" and "conciliacao" items, so the statement reader belongs to finance code. The CLI can call into that code rather than re-implement parsing.

I'll add a statement option that takes a FILE. It has to be checked right after the help branch and before the required-connection-options loop, so a bare invocation with only that option doesn't fail on a missing host. It calls orvala::finance::readStatementPath, serialises the result with statementResultToJson through the same wire::toCompactJson the CLI already uses for responses, writes one newline-terminated line to stdout and flushes. The exit code is kExitOk when result.errors is empty and kExitFailed otherwise. That makes scripts able to branch on it, and the JSON still carries the details. I'd rather reuse the reader and serialiser the reconciliation view relies on than build a separate parsing path, because the whole point is to match what the app does. I'm guarding the include, the helper and the option registration behind ORVALA_CLI_STATEMENT, probably set by the build when the finance sources are linked, so the CLI still builds without them. That macro and the link dependency still need wiring in the build files.

Edge cases: a missing or unreadable path should surface through result.errors rather than crash. I need to check that readStatementPath reports it that way. Any COMMAND arguments given with the statement option are ignored. Tests should pin that a valid OFX and CSV each produce one JSON line with exit 0, that a malformed file exits with kExitFailed, and that no connection options are required.